Date operations such as "to date" and "add date at beginning/end" keep a file system on the operation itself, which tests swap in with a setter before computing a new name. The operation then carries state that belongs to one run. The platform interface also mixes naming styles. The file system should be supplied for a run, not stored on the operation, and the platform functions should follow one naming convention. The date tests must keep proving the same naming results against a fake or the real file system, and must still show that a picture is read only once.

Today every test in this file but ModificationTimeFromDisk builds an operation, calls setFileSystem with a TimesFileSystem fake, and then calls compute on a CFileDescriptor. ModificationTimeFromDisk skips the setter, so it relies on the operation falling back to the real file system. The operation is the thing that remembers which file system to use. That is the part I want to remove. Operations should describe a rename, and a run should decide where the reads go. The listing tests are moving whole runs to CRenameRun(op.options(), fs, prompts).Run(..., op), which takes the file system as an argument.

Once setFileSystem is gone, these tests have nothing that binds an operation to a fake before asking it for a name. I could build a full CRenameRun here, but these tests only want the computed name of one descriptor, with nothing moved on disk. So I am adding a small helper in test support that pairs an operation with a file system and can be called with a descriptor, returning what compute returned. The second argument should default to the real file system, so ModificationTimeFromDisk reads the same as before. Keeping this in one helper means that if the compute signature shifts again, only that helper has to change, not every test.

Some details matter. AddDate.BeginningAndEnd holds the operation as a unique_ptr to a base type, chosen between the beginning and end variants. The helper must therefore take the base operation by reference, and I pass *op. PictureIsReadOnceAndCachedOnTheDescriptor calls compute twice and expects fs.opens to equal 1. I keep a single helper object and call it twice, so the test still shows the caching lives on the descriptor. A fresh helper per call would probably pass as well, but it would hide the intent. RunToDate must still check that the given descriptor keeps its original name.

The fake file system follows the renamed interface. getAttributes, listFolderEntries, move, paused, getTimes, openRead and writeFile become GetAttributes, ListFolderEntries, Move, Paused, GetTimes, OpenRead and WriteFile. getCurrentDirectory and setCurrentDirectory become GetWorkingFolder and SetWorkingFolder, and realFileSystem becomes RealFileSystem. Each override keeps its override keyword, so a missed rename fails to compile instead of quietly adding an unused function. The same renaming goes into the fakes in the sort and listing tests. Local() switches to platform::FromLocalTime. TimesFileSystem keeps its behaviour: failures win over times, times win over the real disk, and opens counts OpenRead calls.

Other code still needs a look. Every caller of setFileSystem in non-test code has to move to passing the file system in. Any place that relied on the operation's default file system has to get it from the run instead. I also need to find other fakes of the platform interface that I have not touched yet.

The tests should pin down the same facts as before. They should check the exact new names for each date source, clock and separator. They should show that the picture is opened once across two computes, and that the cached dateTime stays on the descriptor. WritesLocalTime should still map a zero time to "1970-01-01_09-00-00.txt" under the forced zone, and sections-20.jpg should stay unchanged when it has no picture date. If those still pass through the helper, the move from a stored file system to a passed one has not changed any naming behaviour.